Web-style links such as the forum link on the mode screen can only be followed with the mouse. Keyboard users cannot Tab to them, and nothing shows when one is selected. Links should be reachable with Tab, should open with Enter or Space, and should show a visible focus frame. A mouse click should still work without moving the keyboard focus.

LinkLabel derives from ClickableLabel. Its constructor underlines the font but sets no focus policy, so it has the label's default focus policy, probably none, and only a mouse click emits clicked(). I will set Qt::TabFocus instead of StrongFocus. That puts the link in the Tab order while a click still leaves the focus where it was. I will override keyPressEvent so Return, Enter and Space emit clicked(), but only without modifiers and not on auto-repeat, so that holding a key cannot open many browser windows. Every other key goes to ClickableLabel. A label draws no focus cue of its own, so paintEvent first draws the normal label and then, while the widget has focus, draws the style's PE_FrameFocusRect with the window colour as background. The header comment and the declarations of the two overrides need updating to match.

The test should start on the mode screen with focus on cmdContd, press Tab and check that a LinkLabel now has the focus. It should then check that Return records exactly one opened address. Next it puts focus back on cmdContd and clicks the link, then checks that a second address is opened and that focus is still on cmdContd.